The server probe always pauses a stalled transfer on the machine's own clock, so it cannot be run on the same controlled clock as the rest of a session. The probe should take the clock it pauses on from whoever builds it. Meanwhile, the environment bundles for trade contexts, sessions and downloads are filled in by position, and two adjacent clocks of the same type can be swapped without any compile error. Their construction in tests should name each field. Also, the test that waits for a trade to finish allows too little time on the fast paced clock.

Today TradeContextEnvironment is built positionally from clock_, platform::system_clock(), journal_, config_, servers_ and a trade sink. The first two are both platform::Clock&, so swapping them compiles silently and only shows up as odd timing. The same applies to SessionEnvironment, which has a clock, a stream clock, a notifier and several other references in a long row. The risk grows because I am giving ServerProbe a second clock as well. Its stream currently hardcodes platform::system_clock() as a member initializer, and I want the caller to pass the clock for the connection's short pauses.

I could add comments beside the positional arguments, but nothing would check them. Designated initializers make the compiler check the field order. They also let trailing fields that default, such as trade in the dispatcher test's environment, be left out instead of spelled as nullptr. The same applies to accounts in the session fixtures that have none. The field names have to match the declaration order in each struct, or the code will not compile. I need to write them in that order: clock, stream_clock, journal, config, servers, trade, and the longer sequence for SessionEnvironment. The ServerProbe change also means every caller must now pass a stream clock. In the session test that builds a probe, the system clock keeps today's behaviour. The probe's stream member then has to be built in the constructor's initializer list rather than inline.

Separately, WaitingCallerIsReleasedWithTheResult calls wait_for_finish(10000), and that timeout is measured on the session's paced clock. On that clock ten seconds go by almost at once, so the wait can expire before the fake server's scripted reply arrives. I'll raise the timeout to 600000 and add a comment saying that ten minutes of paced time pass in seconds of wall time. That keeps the bound meaningful without making the test slow when the reply is already there.

The tests should pin down that each environment is wired with the clocks in their intended roles. They should also check that the waiting caller still gets ticket 90 and a TradeResult notification. The probe test should still see the fast access point picked when the system clock is passed as the stream clock.